Saving a function worksheet can report success even when the file will not open again. Field texts can grow when they are made capitals, so a saved worksheet can end up over the reader's 1 MiB limit, and nothing checks that the reader accepts what was written. The user only finds out at the next open, when the work is already lost. Saving should succeed only when the file on disk holds exactly what was written and would open as written. Otherwise it should fail with a clear reason, such as shortening the field texts.

Today `blattsichern` builds the text with `blattschreiben`, writes it through a `QSaveFile`, and returns success once the write count matches and `commit()` succeeds. Nothing compares that text with what `blattladen` will accept. `blattladen` reads at most `blatthoechstgroesse + 1` bytes to catch an oversized file and then parses the text. So a worksheet larger than the limit, or one the parser rejects, is saved without complaint. Capitalising texts (`grossschreiben` in this file) is one way the size can grow past the limit.

I want the save to check the result before it counts as done. The check first rejects a text longer than `blatthoechstgroesse`, with a message telling the user to shorten the field texts. It then reads the written data back, up to the same limit plus one, and compares it with the text. Last, it runs `blattlesen` on the text into a scratch `Steuerzustand` and `Sicht`, and any reader error becomes the save error. A text exactly at the limit still passes, which matches the reader's test. I don't put this check inline around `QSaveFile` here. The image exports and the probe's PNG output need the same "write, then check what landed" flow, so I'm moving all of them onto one shared `dateischreiben` helper. It takes a writer and a checker that gets a device over the written data. PNG output gets its own checker, `pngvollstaendig`. Whether the helper keeps the old file when the check fails still needs confirming in its implementation. Opening for read moves onto the shared `lesendoeffnen` too, so the open-failure text comes from the same place. `meldung` now gets the reason with a full stop added.

Other code has to follow. The export writers take `QIODevice&` instead of `QSaveFile&`. The probe gets a `blatt_sichern` op that saves the request's state to a path the same way Ctrl+S does. `zeichenzustand` should line up the pen-width field and spinner, so a saved state matches what a loaded worksheet would produce.

Tests, through `blatt_sichern`, should pin down several things. A normal state saves and loads back the same. A state whose capitalised texts go past 1 MiB returns the size error, and no usable file appears. An unwritable path returns an error rather than `{"file": ...}`. A state right at the size limit still saves.